Reloading a locker board currently marks every door as closed, and emits reed change and update signals, until the board is read again. A door that is open gets falsely reported as closed, and its opening time is lost. After a reload, doors should keep their last reading and timestamp silently. Temperature sensors should still read as missing and the firmware version as unknown until the board answers.

Right now `LockerAux::reload_async` resets the reed to `{false, now, NO_ERROR}` along with the temperature. That is why `reloadWhileADoorIsOpen` in the Modbus locker test expects `reedUpdated(0)`, `reedChanged(1)` and `reedUpdated(1)` before the `tempError` signals, and then finds door 1 closed. Re-identifying a board tells us nothing about its doors, so this reset invents a close event. The next poll delivers the real state anyway. The temperature reset is different: it says "unknown until read", and `TEMP_NO_SENSOR` expresses that honestly. So I drop only the reed reset and keep the temperature reset and the firmware handling. I could have reset the reed to some error state instead, but that would still produce spurious signals and wipe the opening time.

In the aux test, `reloadResetsReadings` gets a new name that matches the new behaviour. It should check that the open door stays open, that `get_reed_when` equals the time captured before the reload, and that `reedChanged` and `reedUpdated` both count zero while `tempError` still fires once. In the Modbus test, the expected signal log shrinks to the two `tempError` entries and `firmwareVersionChanged`. That test should also confirm door 1 keeps its value and its time.